The zsh completion generator uses a helper named `zshSpecs` and loop variables called `spec` for what are really the individual lines handed to `_arguments`. For both options and positionals it builds strings like "(- *)--help[...]" or "1:..." and emits each as one quoted continuation line. The "spec" wording is vague, and next to zsh's own terminology it is easy to misread. Please rename these so the code says plainly what they are: one `_arguments` line per option name or positional argument. The generated completion script must not change.

Today `zshSpecs` walks a command's `OptionDoc` list. Positional arguments get a running 1-based number followed by `zshAction`. Each named option gets one entry per name in `option.names`, built from an exclusion prefix, the name, `=` if the option takes a value, a bracketed description and the action. The exclusion prefix is "(- *)" for --help and --version, "*" for repeatable options, and empty otherwise. `zshTables` calls the helper twice. In the PROGRAM_OPTIONS branch it writes each result indented and quoted with a trailing backslash. In the OPTIONS branch it does the same inside each command's case arm under `_arguments -s -S`.

The problem is purely one of naming. "spec" hides the fact that each element becomes exactly one continuation line of an `_arguments` call. I am renaming the function to `zshArgumentLines`, the local vector to `lines`, and the loop variables in both call sites to `line`, and updating the comment to match. I considered a heavier rework, such as having the helper write straight to the stream. I am not doing that because the two call sites indent differently, so returning strings and letting the caller indent stays the simplest design.

No logic moves. The position counter, the exclusion choice, the value marker and the one-entry-per-name expansion all stay as they are. I still need to grep the project for any other caller or declaration of `zshSpecs` and update it too. A test should compare the generated zsh script byte for byte with the current output, including a repeatable option, --help and a multi-name option, to confirm nothing changed.